Responses from extensions today carry only the extension's own header lines plus the framing the host adds. The host needs to attach its own lines to every response head. It also needs to offer default lines, such as a cache policy, that give way when the extension sends a line with the same name, matched without regard to case. Until then, site-wide headers cannot be applied.

Right now the writer's head carries the status line, the extension's header lines and the framing lines, and nothing else. Content-Length parsing lives in FindContentLength, which is tied to that one name. I plan to have the constructor take two texts. Host lines are appended unconditionally. Each default line is appended only if the extension's headers do not already hold that name, checked case-insensitively. To get that check, I am turning the line scanner into a general FindHeader that returns the trimmed value for any lower-case name with its colon. FindContentLength then becomes a thin parser on top of it, so the parsing stays in one place and is not duplicated. Both texts are stored as string_views, so the header comment has to say they must outlive the writer. Defaulting the parameters keeps existing callers compiling.

The test should check two things on a single writer reused across two Begin calls. When the extension sends nothing conflicting, both the host line and every default come out, after the extension's lines and in order. When the extension sends a lower-case "cache-control" line, the Cache-Control default is dropped, while X-Other and the host line remain.